The message-box code writes its echoed text to standard error by hand, with its own "Tarnwick:" prefix and flush, while other parts of the program write errors their own way. All error lines should go out through one path. Tests and headless runs also need two things: to see whether a message box was shown and what it said, and to keep boxes from popping up or echoing during a stretch of work, with the earlier behaviour restored afterwards.

Today, when echo is on, ShowMessageBox flattens newlines in a copy of the text, calls fprintf to stderr with a "Tarnwick: " prefix and then fflush. After that it hands the text to the installed handler, or shows the native box if there is none. Nothing remembers that a box was shown. The sound code, the text renderer and main also print to stderr each in their own way, and I am moving all of them onto WriteErrorLine from ProgramOutput. So the echo here becomes WriteErrorLine(line). I expect the prefix and the flush to live in that function now, but I still need to check that the wording matches. The cstdio include can then go.

I will count every call to ShowMessageBox and keep its last text in a function-local static, the same way Handler and Echo are kept. I do the counting before the echo and handler branches, so a box counts even when a handler swallows it. MessageBoxesShown and LastMessageBoxText expose those two values. For holding boxes I want a scoped RAII guard, MessageBoxesHeld, and not a pair of set calls. Its constructor moves the current handler out, puts in a no-op handler and turns echo off. Its destructor puts both back, so an exception or an early return cannot leave boxes silenced. Because the held handler is non-empty, the native box is skipped too. Guards nested inside each other restore in reverse order. Tests should pin down that the count and last text still change while the guard is held, that nothing is echoed, and that the old handler and echo come back when it ends.